The diskette writer and the version updater each carry their own block-by-block file copy and their own check for whether two paths name the same file. The copies have drifted apart. The updater does not verify the written size on disk before replacing the target, and it reports a failed final rename as "Erro ao criar arquivo" where the diskette writer reports "Erro ao gravar arquivo". Both callers should follow one shared, verified copy. That copy writes to a temporary file, swaps it in only when complete, and cleans up on failure or interruption. Only the diskette path forces the data onto the medium.

Today GravaDisquete::grava and AtualizaVersao::copia each open the source and copy it into a partial file in 8192-byte blocks, stopping when their interrupt flag is set. Both report progress after each block. Both remove the partial on error or interruption, then remove the target and rename the partial over it. The diskette side uses ".tmp", calls fsync after flush, and compares both the byte count and the on-disk size of the partial with the source size. The updater uses ".part", only flushes, and compares only the byte count. It also returns "Erro ao criar arquivo" when the rename fails. Each file also has an identical stat-based same-file check under a different name, mesmoArquivo and sameFile.

I will move both pieces into the files module next to filesMatching. sameFile compares st_dev and st_ino. The copy routine takes the source, target, partial path, an atomic interrupt flag, an optional progress callback and a syncToDisk switch. It returns the error text together with an interrupted flag. The diskette writer needs that flag to set gravado_ only when there is no error and no interruption. An interrupted copy has an empty error, so the error text alone is not enough. The callers keep their own partial suffixes, and only the diskette writer passes true for syncing, because removable media get pulled out. The updater gains the on-disk size check, and its rename-failure message becomes "Erro ao gravar arquivo". I accept that change as the unified behaviour. The header also gains <atomic> and <functional>. interrompido_ in both classes probably already is a std::atomic<bool>, and progresso_ and avisos_.progresso should convert to std::function<void(qint64, qint64)>. Both still need a look.

Tests should pin down several behaviours. A full copy must reproduce the contents, with the last progress call equal to the total for both arguments. An empty source must copy cleanly with no progress calls. A set interrupt must leave no partial and report interrupted with an empty error. A failed open must return "Erro ao abrir arquivo". A pre-existing target must be replaced only after success. sameFile must hold for a symlink and its target and fail for two distinct files.